When an XML database import fails, throws, or is cancelled after the new database structure has been created, the database is left recording the new version. This happens even though the tables were not all brought up to that version. The recorded version should go back to what it was before the run, so that the version number keeps matching the actual state of the data.

In RunImport, CreateDatabaseWithRetry writes the new version into both the configuration and the "DATABASE\Version" key-value row. Tables that are not recreated keep their old layout. If the run then ends without ok being set, the version still says the upgrade happened. That applies to the catch(...) path that rethrows, and to the normal path where the user declines after the messages or something fails quietly. finishCopies(false) already rolls back the copied tables, but nothing rolls back the version. So I capture config.GetDatabaseVersion() before the try block, and I track whether creation actually succeeded. Restoring when creation never ran would be harmless, but it is pointless. I put the restore in a small lambda and call it from both exit paths, right after the timestamps and copies are handled. It returns early when ok is true, so a successful import is left untouched.

The restore writes through config.SetDatabaseVersion and database.SetKeyValueFloat, and either call can throw. In the catch path, an exception from the restore would replace the error that is already being rethrown. So I catch std::exception inside the lambda and drop it, because the original failure or cancel is what the user should see. A test should cover three cases: creation succeeds and then the import fails, where the version reverts; a cancel after the messages, where it also reverts; and a successful import, where the new version stays.